Starting recognition today means building a separate recognizer from the model and handing it a request. This lets a task exist without audio, so it needs runtime error paths for that case. I want a request to be tied to its model from the start and able to start its own task, so that missing audio cannot happen.

Right now the test helper `Recognizing` default-constructs a `PocketSphinxRequest`. It then calls `PocketSphinxRecognizer(std::move(model)).recognitionTask(request, reports.handler())`, so the model and the request only meet when the task starts. `Recognition::run` guards against `audio == nullptr` by delivering a `RecognitionError` and returning, and `Recognition::cancel` only interrupts audio when it is non-null. If a request is constructed from the model and starts its own task, the task's audio is probably always present. Then I can drop both null checks instead of keeping defensive branches no caller can reach.

In the helper, the request must be built in the initializer list from the model before `setShouldReportPartialResults` is called. The model is moved into the request, so it must not be used afterwards. Other call sites of the recognizer still need a look. Tests should pin down that partial results still reach `reports` and that cancelling right after start still works without the null guard.